The CDebugLog header does not tell callers what Error and WriteLine really do with long input, a null line, a missing line end or an unset file path. Callers guess, and tests cannot pin the contract down. The comments should state the full behaviour.

Today the comments on Error say only that it formats an ERROR line and that a null format writes nothing. The comments on WriteLine say it appends one finished line to the daily file. They say it returns 0 when the line is written or dropped because another process holds the lock, and -1 when the file cannot be opened, sized or written. Nothing covers length limits, a null line, whether a line end is added, or which file is used when no path was ever set. A caller passing a long message or a null pointer cannot tell from the header what happens.

I want the header to spell this out. Error cuts the message at 1023 characters and the whole line at 1023 bytes, and adds no line end. WriteLine writes only the first 1023 bytes and returns -1 for a null line. Its first call falls back to DefaultPath() when no path is set. I still need to check each of these against the implementation and fix whichever side disagrees. Tests should cover several cases. A line longer than 1023 bytes must land truncated. A null line must return -1 and write nothing. No newline may be appended. A first WriteLine without SetPath-style setup must create the file at DefaultPath().